The main configuration window takes its settings from a process-wide global, so every test has to reset that shared state in setup and teardown. Tests also cannot give a window its own settings. The window should work on settings its creator owns and hands in, so that each test or instance is isolated and setup is explicit.

Right now TConfigForm's constructor binds settings_ to ProcessSettings(), a global. The diagnostics fixture therefore assigns TSettings{} to ProcessSettings() in SetUp and TearDown, and so does the jack-field end-to-end fixture. That hidden coupling means two windows cannot hold different settings. It also means a test that forgets the reset leaks state into the next one. I'm changing the constructor to take a TSettings& between currentDirectory and dialogs. Passing a reference instead of a copy keeps the window's ability to write back to the settings it reads and shows. Every construction site has to pass one, and the application's main probably needs a look so it passes the object it owns.

In the fixtures I add a TSettings member and reset that instead. Member order matters. window is declared after settings, and TearDown also resets it first, so the window never outlives the settings it refers to. I'll note that in a comment on the member. The diagnostics fixture also switches its TTempDir spelling from tervis::testing to test, matching the jack-field fixture. The existing tests should keep passing unchanged, which shows the window reads the ini into the settings object it was handed.